Building wetting events for a long season is slow and uses far more memory than it should. Each scan's sensor readings are copied into a list for every event window that might still need them, and windows stay alive until the next event starts, so a busy or densely sampled season keeps many 72-hour stretches of scans in memory. Rounding each reading to hundredths also goes through a library call per value. I want the same events and the same per-depth responses (reached, lag, rise) as today, at a cost that does not grow with how many scans a window holds.

Today each scan becomes a Record with an ordinal, a time and a full array of kMaxGraphSlots values. That Record is pushed into the window of the open event, into the window of the last ended event, and into sinceHolder_, the scans after the current low's holder. When an event closes, Close walks its stored window for every sensor. It stops at the ordinal of the next start's holder, tracks the highest value, and takes the first scan at least kReachedRise above the start value as the lag. So the answers depend only on a running maximum and on a first-crossing time per sensor, yet the code keeps every scan to work them out afterwards.

My plan is to summarise instead of store. A window becomes a start Record plus, for each sensor, the highest value seen, whether it has reached the rise, and the lag when it did. One function updates that summary from a record, skipping anything more than kWindowSeconds after the start and any kNoValue reading. sinceHolder_ becomes such a summary. Each time lower() takes a new low, it resets the summary's start and sensors. Every scan that is not a new low feeds it, and Begin copies it into the new event, then feeds in the rising scan, as the old code did when it pushed the rising record.

The tricky part is the old cut at lastOrdinal. An ended event's window has to stop at the holder of the next start, with the holder itself included, and the next start is not known until later. I handle that with a snapshot. When lower() sets a new low and an event is pending, I copy that event's window into a second window, untilHolder. The current scan has already been fed to the event's window by then, so the holder is inside the snapshot, as it was inside the old cut. Begin closes the previous event with untilHolder, and Finish closes the last one with its full window, the same as closing with no cut.

I can also merge open_ and ended_ into one optional pending_ plus a bool. Begin only runs when no event is open, and it always closes the previous one first, so two events never live at once. Could Begin ever close with a stale untilHolder? I don't think so. Begin resets low_, so a later start needs a fresh low, and lower() only sets one while the event is pending, so the snapshot is taken then. Resetting sinceHolder_ and writing the snapshot's sensors copies only the first sensors_.size() entries, because a drying profile makes a new low on nearly every scan. In Add, I fill every used slot of the record explicitly rather than filling the whole array first.

For rounding, Hundredths runs once for every reading and every total, so I want the new inline RoundHalfAway from NumberText.h, which is meant to be half away from zero like std::llround. Its results must match llround exactly, including near halves, beyond 2^52, and for NaN and infinities. Otherwise a two-decimal value lands on a different hundredth and the reached test or the rise shifts. The header needs the new Window struct, the changed Begin and Close signatures, and the removal of ordinal_ and holder_.

Tests should check that the per-depth reached, lag and rise are unchanged. The key case is a second event that starts at a holder within 72 hours of the first start, where scans after the holder must not count toward the first event's rise. Tests should also cover a final event closed by Finish, a rising scan past the window, and sensors missing from a scan. Separately, the rounding needs to agree with llround over halves, edge values and random values.